The window's timers have no way to tell whether the runtime has work for them, so they cannot rest while nothing is pending. The frame and view timers need a cheap check for pending engine or idle work, so an idle window stops polling until engine code runs again.

Today the runtime only reports whether a display changed. It cannot say whether the frame timer has anything to resume or whether the view timer has idle processing due, so the shell probably ticks both timers all the time. I am adding two const queries to AppRuntime. engine_pending reads the block's EngineContext and answers true for a nonzero location kind, a positive deferred_count or a nonzero task_list, and also when the instance's flags carry REDRAW. idle_pending looks up the InstanceRecord and answers true when idle_state is 2 with idle_enabled set, or when the record's flags carry DISPLAY_CHANGED.

Both must tolerate missing data: null flags or a missing record answer false. I assume block_engine never returns null here; that still needs a check. The port interface and the test fake gain the two methods, and a returned callback fires once depth falls to zero, so a resting timer can be woken after any engine call. Tests should pin each condition separately, including idle_state 2 with idle processing disabled, which must answer false.